When the single-instance lock file cannot be created, the program tells the user "The program is already started!", even when no other copy is running. This happens when the lock folder is missing or not writable, or when there is no usable runtime folder. The message sends the user after a copy that does not exist. A real second copy should still get that message and bring the running copy forward. Any other failure to take the lock should stop the start with a bilingual message that says the program cannot start and gives the reason, naming the lock path.

Today `SingleInstanceLock::TryAcquire` returns a plain bool. Every failed `QLockFile::tryLock(0)` comes back as false, and `FormCreate` treats false as "another copy holds it": it asks the holder to show itself and puts up `SecondCopyMessage`. The header admits this ("or the folder cannot be written"). `DefaultPath` also picks its folder loosely. It uses `XDG_RUNTIME_DIR` if that is a directory, otherwise Qt's `RuntimeLocation`, and never reports when neither works.

I want `TryAcquire` to return a three-way outcome: Taken, HeldByAnother and Failed. QLockFile already tells these cases apart through `error()`. `LockFailedError` is the only code that means another live process holds the lock. `PermissionError` gets its own wording, and every other code gets a generic "cannot create the lock file <path>" text. When the parent folder is missing, that text gets ": its folder does not exist" added to it. The reason is kept in `error_`, which is cleared on every call and read through `Error()`. An empty or relative path fails before QLockFile is touched, because a relative lock path would depend on the working directory. For the default path I use `ChoosePrivateFolder()` from platform/private_folder.h instead of the XDG/Qt fallback. When it finds no folder, `DefaultPath` returns an empty string and passes the reason back through an optional `QString*`. I still need to check that helper's exact behaviour.

The main window has to change with this. It should pass `&lock_error_` to `DefaultPath` and treat an empty `lock_path_` as Failed without calling `TryAcquire`. On Failed it must skip `AskHolderToShow`, since nobody is listening, and show a new `LockFailedMessage` made of the Bulgarian line, the English line and the reason. It also needs a `LockFailed()` accessor so tests can tell the two refusals apart.

Tests should pin down both paths. The existing second-copy test should also assert `!LockFailed()`. A new test should pass a path inside a folder that does not exist. It should check `Refused()` and `LockFailed()`, check that the window is not visible, and compare the exact three-line message ending with "cannot create the lock file <path>: its folder does not exist". It should also check that the running main window stays unchanged.